The 200-microsecond pool spin for hosts that share the cores with decoding and encoding work is written out as a bare literal in more than one place, the tool and this main. Those copies can drift apart. The value should live once, next to the pool's default spin, and every such host should use it.

This main attaches a FilterHost to the linked-in module with `options.threads` taken from `usableCores(kMaxThreads)`. It sets `options.poolSpin` to a literal `std::chrono::microseconds{200}`. The tool does the same through its own file-local `kPoolSpin`, which holds the same 200 microseconds. The value is a policy for hosts that read, decode or encode between frames on the same cores. It belongs beside `ThreadPool::kDefaultSpin` (5000) in the pool header, so I add `ThreadPool::kSharedSpin` there with a comment that names the tool and the frei0r plug-in. Both call sites then refer to it.

Keeping a local constant in each host would leave the duplication in place, so I use the shared one instead. The value stays 200 microseconds, so behaviour should not change. This file needs `ThreadPool` visible. It probably arrives through `runner/filter_host.h`, but that still needs checking. While I am here I also put the `picture/luma_transfer.h` include in alphabetical order. A test only needs to pin that `kSharedSpin` is below `kDefaultSpin` and that both hosts pass it.